Policy validation accepts rule names and table names of any length. pf stores a rule label and a table name in fixed-size buffers that include the terminating NUL, so pfctl rejects text that is too long. That rejection only happens after a deploy has already started. The validator should catch these names up front and say clearly which limit was exceeded, so the problem shows up before anything is applied. A very long name should also not be repeated in full in the error message, because that buries the useful part of the report.

Today validate_policy checks each table name with is_name_token and each rule's optional name with is_valid_rule_name inside check_rule. Both checks look only at character shape. A name made of valid characters passes at any length. pf keeps a rule label in PF_RULE_LABEL_SIZE (64) bytes and a table name in PF_TABLE_NAME_SIZE (32) bytes, and both sizes include the NUL, so the usable lengths are 63 and 31 bytes. Anything longer passes our validation and then fails in pfctl partway through a deploy, which is the failure I want to move earlier.

I'll add two limits, 63 for labels and 31 for table names. Each length check goes in an else branch after the existing shape check. An invalid name then gets only the "invalid" message and not a second one about length. The length check only runs on names that are already known to be tokens. The messages state the maximum in bytes. I considered truncating names to fit, but that would quietly change what the operator wrote, and two long labels could collapse into the same truncated label. Rejecting the name is clearer.

The messages themselves need care. A 10 KB table name would otherwise be echoed in full. I'll add a shown_name helper that returns the name unchanged up to 64 bytes. Past that it returns the first 64 bytes, an ellipsis and the total size. I'll use it in the table-too-long message. For rules I'll pass the label from policy_rule_label through shown_name before check_rule sees it, so the label in every rule message is bounded, not just in the length one. The other table messages (invalid name, invalid CIDR) still print the raw name, so an overlong name that is not a token is still echoed whole there. Interfaces and addresses inside check_rule are also printed as they are. I'm leaving those alone here. One more thing to check: nothing else uses the label that check_rule receives as a real key, such as in a lookup, because it will now arrive shortened for long names.

Tests should cover the boundaries: a rule name of exactly 63 bytes passes and 64 fails with "name (label) too long (max 63 bytes)", and a table name of 31 bytes passes while 32 fails. A name with bad characters that is also too long should produce only the invalid-name message. Tests should also check that the message for a very long table name contains the shortened form with its byte count and not the full text.